The mods check window only lists mod archives that have problems. Users also want to see which mods no savegame uses, so they can clear them out. They want a checkbox in the window that switches the table between the problem list and that list of unused mods.

Right now the route table sends "ModsPruefenAbbrechen" and "ModsPruefenGanz" gadget actions to stop or start a check. The worker's done event fills "ModsPruefenTabelle" a share at a time. The result already carries unusedRows alongside the problem rows, and the new "ModsPruefenUnbenutzt" checkbox sits above the table. Nothing reacts when it is toggled, so I am adding a route from its gadget action to a new FilterCheckedRows handler, declared next to the other mods-check commands.

The handler should not start the check again. It only needs to point check.rows at whichever of problemRows or unusedRows FilteredRows picks, clear the table, set shownRows to zero, and refill through AddNextShare so large lists still do not hold the event loop. Edge cases: a toggle while a check is running, and a toggle before any result exists. Both lists are empty then, and any shares already posted must not mix into the new list. A test should check that toggling swaps the table contents and that toggling back brings the problem rows back.